Area-averaged stretching is slow when Live_view redraws. Every level it draws stretches the same picture to the same window size again, and each of those stretches repeats the full averaging work. The result should be reused while the picture and window size stay the same. The output must still be correct after the window is resized or a different picture is set.

Today PictureCanvas::draw_picture calls scale_by_area(picture_, canvas_.size()) on every stretched draw with Stretch::area_average, then paints the result. Live_view draws the same picture to the same size at every level, so the averaging is repeated for identical output. I'll keep the last averaged image in a new member next to picture_ and canvas_. draw_picture recomputes it only when its size differs from the canvas size. set_picture clears it so a new picture is never drawn from stale data. A null image has a size that no real canvas matches, so clearing it also forces a recompute. I prefer this to caching in Live_view because the canvas is what knows when either input changes.

The test has to pin down both ways the cache can go stale. I'll use a two-pixel picture, red then blue, and check that the left and right edge pixels of the window match the picture's left and right pixels. I check this at 100×60 and again after resizing to 50×40. Then I set the mirrored picture at the same size. This covers the case where only set_picture's reset prevents stale output, because the size stays unchanged.